Today every connection runs SQLite's LIKE and GLOB through our bounded replacements. That means an admin's or application's prefix match such as `s glob 'AB*'` scans the table instead of using the index range SQLite would plan. Only data statements need functions that stop when their statement is cancelled or hits its limit. Everyone else should get SQLite's own functions and plans, on the same connections.

Two smaller faults need fixing too. The SQL guard treats a string after IS [NOT] DISTINCT FROM as a table name and refuses the statement. And the "too many SELECT" refusal carries internal layer text.

The test file already checks that a costly function call stops with its statement. In `AFunctionCallEndsWithItsStatement`, a cancelled read must answer within a second, and a write must let go within `statement_limit_` plus a second. That stays true only because the replacements are always in place. The header of the costly-functions test still says they are "replaced on every connection". The cost of that shows in an admin's `explain query plan`: once LIKE and GLOB are overridden, SQLite can no longer turn a prefix match into a range on an index. The index is `big_s` for GLOB and `big_n` for LIKE (`big_n` is on the NOCASE column). So we lose an optimisation that admins and applications rely on, just to protect data statements.

The route the other files point to is this: open connections with SQLite's own functions, and take the replacements on only when a statement under a bounded policy needs them. That can happen only while no statement on the connection runs. After the swap, statements already prepared have to be prepared again. Grouped writes have to be grouped by the set of functions they ask for (Any, Own, Bounded), so that one group runs under one set. A simpler idea would be to give admins separate connections, but the writer is a single connection and the readers are shared, so that split does not fit. Leaving the replacements in place everywhere and accepting scans is the cost we want to get rid of.

At this level, I want a test to show that both sides hold on the same connections, repeatedly. The admin has four roads that return rows: a query as read, a query as write, a batch with `Read` true, and a batch with `Read` false. On each road, the plan for GLOB and for LIKE must be "SEARCH big USING COVERING INDEX … (s>? AND s<?)", and the same form for `n`. The test checks this before and after a data statement runs a 400000-character LIKE or GLOB against a 20000-character pattern. That statement must still let go in time. I'll do two rounds so that any swap back and forth gets exercised. At the end, both matches must count the rows as SQLite does, and `items` must stay empty. To avoid copying the cancel-and-limit check, I'll move it into a fixture helper and use it from the existing test as well.

In the guard, FROM currently switches the scanner into table-list mode even when it is part of IS DISTINCT FROM or IS NOT DISTINCT FROM. A string after that FROM is a value. I'll add cases for the WHERE form and the NOT form. I'll also cover a string that follows the comparison in a select list after a comma, and a parenthesised string after it, all as non-tables.

The reverse cases need pinning too. A comparison inside ON must not end the table list, so a comma after `on t.a is distinct from u.b` still introduces a table. A subquery's own FROM that comes after the comparison still names one.

For the memory-limits test, a refusal because there are too many SELECTs should read "invalid request: too many SELECT". On the batch road it should read "call 0 of the batch: invalid request: too many SELECT". In neither case should it mention "prepare SQLite read". My guess is that the guard's error is currently wrapped by the preparation layer beneath it, and that needs a look where the message is built.